When a recording is noisy, the decoder fails to recognise where the carrier begins before a stretch of data. Hiss splits cell runs, so the check on the runs just before a candidate carrier start rejects real data after a single stray run. It should tolerate a small share of odd runs, so that noisy tapes of 1200-baud data still decode, while still rejecting stretches that do not come in fours.

Today `endsInFours` walks back from `end` over at most 2 × kShortestStretch runs of equal cells, stopping at the first cell with a zero value counted from the front of the cells. It returns false as soon as a second run fails `inFour`. At the end it accepts only if it counted the full window, or if it saw some runs and none of them missed. With hiss breaking runs apart, a single stray run already uses up the one allowed miss, and a second one kills the match even across a long, clean stretch. 1200-baud data has mostly one- or two-cell runs, so noise-split runs are common there.

I'll make the check proportional rather than a fixed count of misses. The window widens to `most` = 4 × kShortestStretch runs, and the loop bails out once misses exceed most/5. At the end it accepts when runs ≥ 8 and misses × 5 ≤ runs, which means at least four in five runs are in fours. A stretch shorter than 8 runs still has to be perfect. I'm keeping `inFours`, which wants 19 in 20, and the forward check as they are. Tests should cover a long stretch with about 20% bad runs, which passes. They should also cover one slightly over 20%, which fails. A stretch of 7 runs with one miss should fail.